Save GEDCOM writes only the fields the program keeps: names, sex, birth, death, marriage, family links and notes. Everything else in the file is lost, including sources, other events, media and extensions. Users want the export to write every record as it was read, with privacy still applied. This should be the default, and the old narrow output should stay available through an Options checkbox and a setting.

The options mapping copies each TSettings field into the OptionsControls struct in ControlsFromSettings, and back again in CopyControlsToSettings. It clamps SplitNumber on the way in. The new GedcomWholeRecords flag is declared in TSettings with a default of true and registered as a FlagKey. WriteFilteredGedcom dispatches on it, and the dialog gains a cbWholeRecords checkbox. So this file only needs the plain boolean copied in both directions, next to cbIncludeGraphic where the checkbox sits on the web page tab. No clamping or parsing is needed for a bool.

If either direction is left out, the dialog shows a stale value or silently drops the user's choice. A round-trip test should pin this down: settings to controls to settings keeps GedcomWholeRecords for both true and false. The CLI test covers the writer side, with the default output writing the whole file and GedcomWholeRecords=0 writing the kept fields.